Python code can build a Record, Workspace or record iterator object that has no C++ object behind it, by calling `cls.__new__(cls)` or a base class's `__new__`. Such a half-made object fails later in confusing ways. Calling `Workspace(path)` should still open a workspace. Records and iterators, which only the package's own calls return, should refuse direct construction with a clear TypeError.

Today a pybind11 class splits construction across `__new__` and `__init__`. Python code can call `__new__` alone and get an instance whose holder was never filled. `Workspace` gets its constructor from `py::init(&open_workspace)`, so it can likewise be left half made. Overriding `__new__` as a Python attribute would not cover this, because `object.__new__(cls)` or the pybind11 base's `__new__` still reaches the type. Replacing the C slot `tp_new` works better. Python's "is not safe" check then makes the base's `__new__` refuse this class too, the same way `object.__new__` refuses a type that has its own slot. My new `tp_new` looks up a class attribute holding a make callable and forwards the call arguments and keywords to it. If the attribute is missing, it raises TypeError naming the type. `tp_init` becomes a no-op, since the object that comes back is already complete. I then call `PyType_Modified` so the type cache notices the change.

The package's own returns should be unaffected: the header comment says pybind11 builds these objects without the class's `__new__`, though I should confirm that. For the other callers, Workspace is sealed with a `cpp_function` wrapping `open_workspace`, while Record and `_RecordIterator` are sealed with no make callable. Tests should check four things. `Workspace(path)` still loads. `Record()` and `Record.__new__(Record)` raise TypeError. A base class's `__new__` is refused as well. Records returned from workspace calls keep working.